Lookups by name in the registry-style key tree repeat the same case-insensitive search in five places. These are the subkey walks in path lookup and key creation, plus finding, setting and removing a value. Each copy spells out its own std::find_if call and lambda around same_name, so a change to how names are matched has to be made five times and the copies could drift apart. I want one shared name-matching search for both subkeys and values. Behaviour must stay exactly as it is today, with the same matches and the same results.

Right now find_in, make_key, find_value, set_value and remove_value each run std::find_if over either key->subkeys or key.values, using a lambda that calls same_name on the element's name and the wanted name. The only differences are the container and the parameter type of the lambda: const Key& for subkeys, const Value& for values. set_value compares against value.name and the others against a path part or a name argument. Since every copy is the same apart from that, I can put the search in one small template over the container type. It takes the items and a std::string_view name and returns the iterator that std::find_if gives back.

I'm making it a template on the container, not two overloads for Key and Value, because both element types have a name member and a generic lambda parameter (const auto&) covers both. The container is taken by non-const reference with the type deduced, so a const key.values in find_value gives a const_iterator. A non-const one in set_value, remove_value and make_key gives a mutable iterator, which the assignment through found needs. In find_in, KeyType can be const, and the deduction handles that as well. Passing std::string into a std::string_view parameter is implicit, and same_name already accepts these name types today, so the comparison itself is unchanged. I need to put the helper above find_in so it is declared before its first use.

Nothing outside these functions should change. A test should pin down that case-insensitive lookup still works for nested subkeys and values. It should also check that make_key reuses an existing subkey whose name differs only in case, that set_value replaces rather than appends on a case-differing name, and that remove_value returns false for a missing name.